Solids are still drawn from their full geometry even where facets have been cached for them; fast facet drawing always declines. To draw a solid from its cached facets, the display needs two things from the model. It needs to know whether the object changed since those facets were cached, either because it was moved or because another model was loaded in its place. It also needs to know how far the object has moved in model space since the load, so cached facets can be placed correctly without refaceting. Test runs must also start with no facets left over from earlier tests.

Today the model keeps one global change counter, bumped by any change, and `DSS_move_object` shifts an object's 3D box and its per-view boxes in place. No per-object record survives a move. A facet cache keyed by tag therefore cannot tell whether the facets it holds still belong where the solid now is. It also cannot tell whether the tag now names an object in a different model after `replace_model`. The global counter is too coarse: any edit anywhere would throw away every solid's facets.

I want a per-object version and a per-object offset. I will keep a map from tag to a small record on `model_s`, holding a move count and an accumulated model-space offset. Because the map lives on `model_s`, `replace_model` replaces it along with everything else, so offsets restart at zero for each loaded model. That alone does not make versions differ across loads: a fresh object with no moves would report the same count as one in the old model. So I also keep a generation counter, bumped in `replace_model`. `MODEL_ask_object_version` packs the generation into the high 32 bits and the move count into the low 32. It returns 0 for a tag `find` does not know, so a cache can treat 0 as "nothing to draw".

In `DSS_move_object` I add the translation `t` to the stored offset in the same branch that shifts `box3`. There the model-space shift is known and the octree is refiled. I bump the count after that branch, on every move, so even a move that only shifts view boxes invalidates the version. `MODEL_ask_object_offset` reports zeros for an object never moved, so callers need no special case.

I prefer this to refaceting on each move or to hooking the cache into move notifications. The offset lets cached facets simply be translated by the display, and a version number is cheap to compare at draw time without the model knowing anything about the cache.

Edge cases. Deleting an object must erase its record, so that a later object with the same tag does not inherit an old offset. `MODEL__reset_for_tests` must also reset the facet drawing state and the facet cache through their reset hooks. Otherwise facets cached in one test would be found by tag in the next. Whether that reset goes through `replace_model`, and so bumps the generation, probably deserves a look. The header for callers needs the two new declarations next to the other model queries.

Tests should pin down the following:
- An unknown tag reports version 0 and a zero offset.
- A known, unmoved object reports a non-zero version once a model is loaded, and a zero offset.
- Each move changes the version, and two moves add up in the offset.
- Loading another model changes the version of an object whose move count happens to match.
- Deleting an object clears its offset.
- After a test reset, no cached facets remain.